Importing with segment merging treats the store carelessly. When the recorder refuses to delete a recording, the next import copies it again and catalogues it a second time. A different recording that happens to get the same name can overwrite a stored file. A failed first segment can remove a combined file that is already stored. Sources also leave the recorder before their copy is catalogued. I want each recording either whole on the recorder or fully stored and catalogued exactly once. Nothing stored should ever be overwritten, and the user should be warned when files could not be deleted from the recorder.

Today `dataMergeCopy` names each combined file straight from the corrected recording name and `partName`, then appends every segment with `CopyFileRcd`. That call also deleted the source once it was copied. This is why the `LimitReached` branch checks `QFile::exists(source)` to decide whether a rest remains. The consequence is that a source disappears from the recorder before `closeGroup` has catalogued anything. If the recorder refuses the deletion, the recording stays, and the next import produces the same destination name and writes over the stored file. Worse, a failure on the first segment calls `QFile::remove(destination)`. When that name already belonged to a stored file, the import destroys good data.

The plain copy path is moving to name lookup through `StoreNames::find`, with a predicate that recognises a stored copy, and it deletes sources only through `catalogue` and the context's `removeFromRecorder`. I want the merging path to follow the same rules rather than grow its own. For the first segment of a group I look up a slot for `partName(firstPart, part)`. The predicate asks `StoredCopy::matchSegment` whether a candidate already holds this segment. It works on a fresh copy of `io` for each candidate, because matching advances the offsets, and only the winning candidate's state should survive. If the slot is already stored, I enter a `matching` mode. The header comes from the stored file, and later segments are compared with `matchSegment` instead of being appended. Otherwise I copy as before. This relies on `CopyFileRcd` opening new files exclusively, so a collision fails instead of truncating.

`firstPart` matters because later parts must follow the name the first part actually received. If part 1 is diverted to another slot, parts 2 onward should be derived from that slot, not from the raw recorder name. So I set it from the corrected name when a source starts at `DATA_HEAD::Size`, and overwrite it with `groupName` once part 1 has its slot.

Deletion moves to group close. A source joins `m_groupSources` when its data is fully in the current combined file. That happens either after a normal copy that is not `TooShort`, or on `LimitReached` when `io.sourceStop` reached the source size. A source that continues into the next part, or that hit `WouldExceed`, is not yet complete and stays. `closeGroup` therefore has to catalogue first and then remove exactly those sources, probably through `catalogue`. It must clear the list afterwards and skip adding a catalogue row the store already has. That part still needs a careful look. The `rest` test can no longer use `QFile::exists`, since the source is never deleted mid-loop. It now rests only on the stop offset against the size. At the end, `reportKeptOnRecorder` warns once if any deletion was refused.

Failure handling changes too. On `OpenFailed` or `io.failed` I no longer remove the destination. Segments already copied form their own combined file, via `closeGroup` when `segment > 0`. The failed source is not added, so it stays on the recorder. `matching` resets so the next group starts clean. On a failed first segment nothing new was written, because of the exclusive open, so leaving the file alone is correct.

The tests should pin this down. A failed first segment must leave an existing stored copy intact. A different recording with the same name must get its own file. Importing the same recordings again must store and catalogue nothing new. When the recorder refuses deletion, the import must warn, and a later run must not duplicate anything. Stopping midway at any progress report must lose nothing. After each scenario, the store and the catalogue should agree file for file. Every original should be either whole on the recorder or complete in the store.